The thread stress test installs its own lock-guarded message sink because failing threads report at the same time. Every test that records reports from several threads should get this from the shared test fixture instead, so no test has to guard it separately.

Today `ThreadStress` derives from `test::CommandTest` and overrides `SetUp` to install `RecordReportLocked` through `platform::SetMessageSink`. That wrapper takes `g_reportsMutex` before calling `test::RecordReport`. The locking lives in this one file only. Other suites clear the store with `ShownReports().clear()` and never touch that mutex. The suites are moving to the new `test::CardTest` fixture, and the other suites switch to `test::ClearShownReports()`. So the report store and its clearing are probably being guarded in one place.

Once that is true, I can reduce `ThreadStress` to an empty subclass of `test::CardTest`, and the local mutex, wrapper and `SetUp` override go away. I still need to confirm that `CardTest` installs a sink that serialises `RecordReport` and resets it on teardown. Otherwise the eight threads over 40 rounds would race on the store. The stress test body stays as it is, and it should still show that concurrent failures leave every report intact.